In the console listing, a path longer than its column pushes Size and Zone out of alignment, so rows drift apart and become hard to scan. The fixed-width columns (Severity, Size, Zone) should stay aligned on every row, and a long path should push only the note.

Right now composeRow lays out Severity, then Path padded to layout.pathWidth, then Size and Zone, then the note. Rows stream out before the longest path is known, so any path wider than pathWidth shifts Size and Zone for that row only. I am reordering the columns to Severity, Size, Zone, Path, Note. That keeps every fixed-width column at the same offset, and a long path can only displace the note that follows it. I am not doing a two-pass scan to measure paths first, because that would stop rows from appearing as they are found. The header goes through composeRow too, so it moves with the rows. The parameter order changes, so formatRow has to pass its arguments in the new order, and the comment in the header file that describes the layout needs updating.

Tests that look for "Alert" immediately followed by the path now fail, because Size and Zone sit between them. In this scanner-run test, the header check should expect "Severity       Size  Zone". The alert check should confirm that the line holding the d.txt stream begins with "Alert " rather than matching one contiguous string. The row unit tests should check that a long path keeps the folder at the same offset as a short path, and that the note follows the path directly.